Error messages today leave users guessing. A failed serial port open does not say which device it was or why it failed, and a device held by another program reads like a permissions problem. Saving into a missing, unwritable or read-only folder gives only a generic file error. Opening an empty file or a non-project file does not say what was wrong. Each message should name the device or file and give the cause in plain words.

The string ID header holds all user-facing text IDs. Today it has nothing for these details. The serial open path returns only a status, so the reader can show nothing beyond the fixed open-failed or setup-failed sentence. The save path maps errno to a generic cause. An empty file throws endOfFile with the default message. An archive error goes through ReportError with no sign that the file simply is not a project. I am adding a block of IDs from 5300, with comments giving each placeholder. Two of them, SerialDevice and SerialDeviceReason, hold the device and the reason appended to the existing message. Three others are reasons of our own: no device chosen, settings rejected when the driver gave no error, and device busy. The last is for when Qt reports its lock-failure PermissionError, which otherwise sounds like file permissions. There are also file and folder sentences that take the path and its parent folder. I am skipping 5307 for now. NameNotStorable is declared here as well; where it gets used still needs a look.

The string table itself must get entries for every ID, probably with matching %1/%2 counts, or FormatString1 and FormatString2 will produce broken text. Tests should pin the serial cases. A missing device gives a non-empty system reason and echoes the device. An empty name gives exactly the no-device text. Bad settings on a pty give the settings-rejected text. A second open of a held pty gives the busy text. CannotCreate should fall back to "." when the path has no parent folder.